A local (per-user) inter-process mutex on POSIX depends on /tmp/tallyscope-<uid>. If something unsuitable already sits at that name, the mutex silently does nothing. That could be a symlink, a directory belonging to someone else, or a directory others can write into. Anyone on the machine can therefore switch off another user's local locking just by creating that name first.

Instead, the mutex should still work. It should use a private directory of the user's own, in the way the user's own temp directory already copes with a planted name. Nothing planted may be followed or changed. Global mutexes must keep reaching every user.

Today `LockFileName` builds a fixed directory for non-global names, "/tmp/tallyscope-" plus `geteuid()`, and stores both that directory and the full path. `openLockFile` creates the directory with mode 0700 and chmods it again so a wide umask cannot leave it wrong. It then opens the directory with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it is a real directory owned by this user with no group or other write bit. If any of that fails it returns -1, and the mutex ends up inert. The test pins that down: for each planted case it expects `opensAsUser(user, "Local\\planted")` to be false.

Refusing the planted directory is right, but giving up afterwards is not. The project already has logic for finding a directory of the user's own in $TMPDIR that falls back to a numbered sibling ("-1" and so on) when the fixed name is taken or unsuitable. Repeating a second, weaker copy of that check inside `openLockFile` is what leaves the lock with no fallback. I would rather have the lock code ask the shared directory logic for the per-user directory under "/tmp" and open the lock file relative to the directory handle it gets back. That way the ownership and permission checks live in one place.

The directory must stay under /tmp rather than $TMPDIR, because the global name is "/tmp/X.mutex" and $TMPDIR differs between users. I probably need a way to get that fixed /tmp base whatever TMPDIR says. With the directory no longer fixed, `LockFileName` should keep only `global` and `file` and drop the stored `directory` and `path`. Anything that compared paths, probably registry lookups of already-open mutexes, then needs a comparison on the global flag plus the file name. I am adding a `same` for that, and I still need to check every caller that used `path`.

Edge cases. A symlink to a directory the user does own must still be refused, and nothing may be written through it. A directory the user owns but that others can write into must also be skipped. The numbered fallback has to be created 0700 owned by the user, and the lock file inside it 0600, even under the test's 0077 umask. When the fixed directory is fine, no numbered directory should appear at all. Global mutexes keep going straight to /tmp and are untouched by this.

The test keeps running as root, acting as a uid derived from the pid. It must now also skip when "<directory>-1" is already in use, because that is where the fallback lands. For every planted case it should expect the open to succeed. It should also check that the "-1" directory is a real directory owned by the user with mode 0700, and that planted.mutex inside it is a regular file with mode 0600. Between cases it removes both the planted thing and the numbered directory. After all cases the symlink target must still be empty. Finally, with nothing planted, the lock must land in the fixed directory with the same ownership and modes, and the numbered one must not exist. A small helper taking path, mode and file-or-directory keeps those checks from being written out four times.

The tests elsewhere that covered the own-directory fallback through `getOwnTempDir` are being replaced, along with those of the marker files that now also go into the user's own folder. I should make sure the fallback behaviour stays covered wherever the shared directory logic ends up.